In the compare results window, the path labels and the folder/file totals for the Primary and Secondary structures are not laid out in a clear order, and their context help does not tell the two sides apart. The wanted layout runs top to bottom: the Primary full path, then both structures' totals on one shared row, then the Secondary full path, then the grid. Each of these six labels also needs its own help topic for Primary or Secondary, so users know which structure a label describes.

The existing layout test in ResultsWindow already pins down the horizontal placement. lblTotalFolders[i] ends before lblTotalFiles[i] begins, lblTotalFolders[0] starts at the grid's left edge, and lblTotalFiles[1] ends at the right margin. Nothing yet checks the vertical order of lblCurrentFullPath and the totals, or which help topic each label carries. I want the Primary path first, then the two totals rows sharing a top, then the Secondary path, and only then the grid. I'll lay the labels out that way in results::frmCompare and give each one a distinct help topic constant. I'm keeping the two sides separate rather than sharing one topic per label kind, because the help text has to say which structure it refers to.

The test should use strict "bottom edge before next top" comparisons so that overlapping labels fail. It should check that lblTotalFolders[1]->top() equals lblTotalFolders[0]->top(), so both totals sit on one row. It should also compare the six helpTopic() values as one ordered QList against the new frmCompare constants, which catches swapped assignments as well as missing ones. The help topic enum and probably the help content will need the new entries, and that still needs a look.